A numeric literal whose fraction starts with zeros, such as 0.00000000000000000000000000000001, is counted as having 32 digits and refused as too large, both in a MOVE to a 31-digit item and in a comparison. The zeros before the first non-zero digit are not significant. That literal has one significant digit and should be accepted, and literals that really have more than 31 significant digits should still be refused.

In ResultsTooLargeAreRefusedBeforeAnyWrite, 0.00000000000000000000000000000001 sits in the list of literals that must be refused before any write, next to literals with 32 real digits. That expectation is wrong. A fraction that has no integer digits begins with zeros that carry no precision, so that literal has one significant digit. The digit count should probably skip those leading zeros. It must still count every digit that follows them, or a real overflow would slip through. The counting code itself still needs a look. I keep the refusal case by swapping in 0.00012345678901234567890123456789012, which has 32 significant digits after its leading zeros. It has to be refused as MOVE ... TO R31 and as a comparison against BIG. In both forms there must be no HS_Expr2WriteMemory call and storage must stay unchanged.

A separate block then pins the accepted case. After restore(), MOVE of the tiny literal to R31 has to evaluate with result 0. Comparing the literal with R31 has to evaluate too. When dbg.test exists, tested must be 10000, meaning false, because R31 holds 0. This is the point that matters: the tiny value is not refused, and it does not count as equal to zero in the comparison.